Every game's timer cycle repeats the same steps: stop the auto timer, bail out if there is no first foundation, move base cards up, optionally auto-move to foundations, then end the cycle with a won check. Uni_Timer, Yukon and Flower Garden each carry their own copy, and they drift apart, for example in the base rank they use. The cycle should be written once and shared, and each game should only say which piles feed the foundations.

Uni_Timer stops the board's AutoTimer and reads foundations[1], returning early if it is null. It calls AutoMoveBaseCards over the Tableau, with the Waste as the special pile and first->CardVal() as the base rank. When AutomaticMoves is on it calls AutoMoveToFoundations with first->Wait and first->Rule, then ends with EndCycle and IsGameWon. YukonCycle does the same over its tableau with no special pile, but it hard-codes a base rank of 1 and passes its own FoundationCount and ColumnCount. I want one routine that takes a short list of sources, each a pile row, its count and an optional special pile. It runs the base-card pass over every source, then, if automatic moves are on, the foundation pass over every source.

Passing an initializer list of sources, not adding more parameters, lets games with several feeding rows use it. Uni_Timer then becomes a single source of Tableau plus Waste. The base rank now always comes from the first foundation's CardVal, so Yukon's literal 1 goes away. The base-card pass runs for all sources before any auto-move pass, which matches today's order for one source. A test should check that the rank and win detection are unchanged for Yukon and for the universal games.